When a profile write is killed between writing its temporary copy and renaming it into place, the temporary file stays next to the ini file indefinitely. The next successful write should remove that leftover, so such files do not pile up. It must not touch other files that merely look similar.

Today a write goes to a hidden temporary file beside the ini file and is then renamed over it. The existing test kills the process between those two steps and confirms that the old contents survive. But nothing ever removes the orphaned temporary file, so every interrupted write leaves one more behind. The natural place to clear it is the next write to the same file. That write already works in that directory and knows the ini file's name, from which the temporary file's name is made.

The easy rule would be to delete anything starting with a dot, the ini name and a dot. That is too broad: it would also remove a user's ".Tarnbeck.ini.keep". The match therefore has to be exact. It needs the same base name and a suffix of the shape the temporary-name generator produces, probably six random characters. It must also leave alone a file with that same suffix shape but another base, such as ".Other.ini.AbC123".

I still need to check whether two writers can run at the same moment. If they can, one might delete the other's live temporary file, and the cleanup would have to account for that.

The test adds both lookalike files before the follow-up write. It then asserts three things: exactly three files remain (the ini and the two lookalikes), the new ini contents are correct, and ".Tarnbeck.ini.keep" still holds its original contents.